When a batch also makes image pages, each picture is shrunk twice from the full decode: once for the thumbnail and again for the web-size copy. The thumbnail work then scales down far more pixels than it has to, which makes large batches slower. The thumbnail should be made from the web-size copy whenever that copy still holds every pixel the thumbnail needs, and from the full decode otherwise. Thumbnails must look as they do now, and the web-size copy must be written to the same place, under the same conditions and with the same error messages.

Right now `ProcessFile` hands `decoded` straight to `PlaceDecodedImage` to build the thumbnail. Later, once the full-size copy has been written, it calls `SaveImageCopy(decoded, CopySide(), ...)`, which rescales the same decoded pixels to `CopySize` and saves the result in one step. The copy is made last and is thrown away once written. So the thumbnail is always shrunk from the full decode, even when a much smaller copy made from that same decode would have been enough.

To use the copy for the thumbnail, the copy has to exist before the thumbnail is placed, so making it must be split from saving it. I will turn `SaveImageCopy` into `CopyPicture`, which returns the `QImage` (null when the decode failed) and keeps the never-enlarge rule. The later save then becomes a plain `SavePicture` of that image. I could leave `SaveImageCopy` as it is and rescale twice, but that brings back the extra work this task is meant to remove.

The hard part is deciding when the copy is good enough. A copy that is too small would make the thumbnail softer. The decoder already answers this question through `HintScale`: the smallest scale an image may be decoded at under a hint. I will ask it with `DecodeHintFor(options, 0)`, which is probably the hint for the thumbnail alone, with no copy side folded in. The copy serves only when both of its dimensions reach that scale times the natural size. I compare with a tiny tolerance so rounding in `CopySize` does not reject a copy that is really big enough. The natural size falls back to the pixel size when `naturalSize` is invalid, just as `CopyPicture` does. Because `HintScale` is needed here, outside the decoder, I will move its declaration into the protocol header and define it in the protocol source file. `PixelTarget` will move to the pixel-buffer header, which gains `<functional>`.

On edge cases: when `CopySide()` is 0 or the decode failed, `copyPicture` stays null and the thumbnail comes from `decoded` as before. Failure text still comes from `decoded.failure`, and `thumbnailSource` keeps `decoded`'s `naturalSize`, so placement still sees the true natural size. The web-size copy is now gated on `copyPicture` not being null instead of on `CopySide() > 0`. It is still only written after the full-size copy succeeds, and the guard against overwriting a source file is unchanged. The copy is now computed even when the full-size copy later fails, which is a little wasted work but does no harm.

Tests should cover several cases. A thumbnail small enough that the copy serves should come out the same size and close in content to one made from the full decode. When the thumbnail needs more than the copy holds, for example a large thumbnail with a small copy side, the thumbnail must still come from the full decode. With image pages off, no copy is made. The web-size copy's size and path should be unchanged. A decode already smaller than the copy size should be written as it is.